When a page opened from a file that is not UTF-8 is run as a single query, the server gets the wrong bytes. Examples are a Shift_JIS file or a latin1 file whose literals are marked _sjis or _latin1. The editor reads such a file one character per byte, and the query run sends that reading, not the file's own bytes. The stored value then comes out garbled. Running the same file as a script already stores it correctly. Run as query should behave the same way: send the file's bytes for a file, and send typed text in the session's character set.

Today runAsQuery takes the page text, passes it through queryOfPage, and hands it to tbDados with setSql. When the page came from a non-UTF-8 file, the editor holds each byte as one character. The run then sends that string in whatever encoding the connection uses, so a Shift_JIS byte like 0x93 goes out as a different, multi-byte sequence. The server sees an _sjis literal whose bytes are not the original ones and stores the wrong value.

The script path already solves this by encoding each statement from its source. So I want runAsQuery to use the same encoder, encodeScriptStatement, not a second conversion written just for the query path. I add a sourceEncoding helper to the panel. It returns None when SaveDialog1.FileName is empty, which covers typed text. Otherwise it returns Latin1 or Utf8 according to SaveDialog1.Encoding. For a mysql connection I set raw bytes on tbDados with setSqlBytes, built from tbDados->sql(), the source encoding and Conexao->sessionCharset(). The grid probably needs a byte-level setter alongside setSql, and that has to be checked in DataGrid. Other backends keep the current string path.

One more gap needs closing at the same time. queryOfPage splits the text to strip a single statement, and it sets backslash escapes but not ANSI quotes. With ANSI_QUOTES on, a double-quoted identifier that contains a backslash would split wrongly. I set setAnsiQuotes from sessionAnsiQuotes(*Conexao) so the splitter reads quoting the way the session does.

The test should write raw bytes to a temporary file and queue that file name through the dialog seam. It should then open the file with btedAbrirClick and confirm that the page records the file name. After clicking btedExecutarConsulta, it checks that the messages are shown in blue, meaning success. Finally it reads HEX(w) back from a utf8mb4 table. There should be three cases. A Shift_JIS _sjis literal must come back as the UTF-8 hex E69DB1E4BAAC. A latin1 _latin1 literal 'caf\xe9' must give 636166C3A9. A plain UTF-8 file must give the same 636166C3A9, so a UTF-8 file is not harmed along the way.